Mark drawing still reports failure the old way: it returns a bool and writes the reason through an optional QString pointer. Most of the codebase now returns a single result object that either succeeds or carries its error, for example the mark file codec and metadata copying. Drawing the mark view and preparing mark surfaces should report an unreadable image mark in that same style. Callers then stop juggling out-parameters, and a reason can no longer be dropped silently.

Right now drawMarkView either prints the text mark at the top-left corner or reads the image mark's picture. When that read fails it copies the reason into *error, if a pointer was given, and returns false. MarkSurfaces::prepare resizes and resets its four surfaces and then passes the pointer through. Since readPicture is moving to a Result<QImage> as well, the simplest path is to return Result<void> from both functions. drawMarkView forwards read.error() as a Failure and returns an empty success otherwise. prepare just returns whatever drawMarkView gives it. I'm not adding a Result<QImage> return, because the view surface is what gets drawn into.

Callers have to change. PlacementWindow::FitPlacementToMark still exposes a QString* plus a dialog fallback, so it can pull drawn.error() and return drawn.ok(). PreparedMark::load is moving to a Result<void> as well, and it probably just forwards the result of prepare. Tests should check three things: a missing image path fails with readPicture's reason and leaves the view empty, a text mark always succeeds, and prepare returns the same failure.